The offer dialog puts the backend's title and body into its labels exactly as they arrive. A backend text can be megabytes, so a huge message takes a long time to lay out and stretches the plain dialog so far that the action buttons end up off the screen. The title should be cut to a sensible length with an ellipsis. A long body should also be cut, and it should scroll inside a box of limited height so the buttons stay visible. A short body should look the same as it does now.

Today OfferDialog builds the title and body with centredText straight from _message.title and _message.body. Nothing caps their length or height, so a huge body makes the card as tall as the text. I'll cut both with the shared boundedText helper. It uses "…" and never splits a surrogate pair, so a cut can't leave a broken character. The title limit is Look::kTitleMaxChars. The body limit is the larger Look::kBodyMaxChars, because the body has room to scroll. Cutting alone still leaves thousands of characters, so I'll move the body into a bodyView() helper. For the plain dialog it polishes the label and asks heightForWidth at the widest content width, kMaxWidth - 48. If that is at most kBodyMaxHeight, it returns the label unchanged. Otherwise it wraps the label in a plainScrollArea named offer-body-scroll, fixed to kBodyMaxHeight, which the wheel scrolls. The full-screen card already scrolls on its own surface, so there it returns the label unwrapped. A second scroller there would nest scrolling.

A test should open a message with a roughly 200k-character title and a body of more than a million characters. It should check four things: the title equals the first kTitleMaxChars-1 characters plus "…"; the body text has kBodyMaxChars characters and is a prefix of the original; the box is kBodyMaxHeight tall and its content is taller than the viewport; and the card fits within the screen with the CTA visible. A second message with a short body should show no scroll area.